The Link, Image and Table menu entries, along with the link and table toolbar buttons, do nothing today. The table toolbar button and the Link menu entry even appear greyed out. In the source view, each command should open its dialog, prefilled from the selection where that makes sense, and insert the resulting HTML. In design mode, link and image should ask for an address, plus alt text for an image, and insert directly. Table should insert a one-cell table, or offer to reinsert a table the user previously copied or deleted. A page that is only being browsed must stay untouched.

The InsertionCommands class already maps menu and toolbar names to handlers for line breaks, rules, fields, doctype, special characters and objects. It has no entries for Link1, Image1, Table1 or their toolbar twins, which is why the window test lists ToolButtonInsTable and Link1 among the still-disabled commands. I add handlers Link1Click, Image1Click, Table1Click and ToolButtonInsTableClick. Each gets a lazily prepared dialog accessor built the same way as the others, through Prepare and a unique_ptr member. The link dialog accessor has to be public, because the element inspector also uses it to edit existing links, and the main form will expose Insertion() for that purpose.

On the source page, Link1Click sets LinkTyp to 0 and runs LinkPrefillFor on the selected text. It fills EditColor, and when the prefill reports a name it also sets the link type, checks the matching radio button and fills EditName. After the modal returns, it replaces the selection with LinkStart, but only if that is non-empty, so a cancelled dialog changes nothing. Image1Click prefills from the selection and the document file name, sets the language, and inserts ImageSrc after the selection so selected text is never swallowed. Table1Click marks the dialog as a new table, runs it, passes Tabelle through TableForSourceView and replaces the selection with the result.

In design mode I don't open the full dialogs. Links and images go through the design document's own CreateLink and InsertImage, fed by simple text prompts in German or English depending on Language(). These paths first check DesignModeOn(), so a page that is only being browsed is left alone. An empty or whitespace-only address aborts. For images, an empty alt text is allowed, but cancelling the alt prompt aborts. The design table is the fixed one-cell fragment. If the stored copied element starts with "<table", compared case-insensitively after trimming, I ask whether to reuse it. A stored row or cell is not offered here, because those have their own commands.

While I'm in this file, I'm cleaning up how it edits the source. CollapseSourceSelection followed by a Replace insertion is really one placement: collapse to the selection start and insert, leaving the old selection behind the fragment. Doctype1Click also manipulates the editor itself by prepending to the whole text. I'm moving both into Placement, as CollapseThenInsert and TextStart, and into TMainForm::InsertSourceFragment, so every insertion goes through one path. PlaceFragment returns fragment plus selection for CollapseThenInsert and the fragment alone for TextStart. For TextStart, InsertSourceFragment keeps the existing single-undo-step whole-text replacement and puts the caret at position 0. Doctype's handling of the modified flag for an empty declaration stays as it is.

The alternative was to keep the selection tricks inside InsertionCommands. The new link and image handlers would then repeat them, and the main form's undo grouping would be bypassed.

Tests should check that Link1 and ToolButtonInsTable are now enabled while ToolButtonMerge and Printpreview1 stay disabled. They should cover PlaceFragment for the two new placements. Field insertion at the caret and special-character insertion should still leave the selected text after the fragment. Doctype insertion should still be a single undo step that leaves the caret at the start.